The direct sync search in the receiver redoes its coarse work from scratch on every step, even when the ring buffer has not moved. That wastes CPU during acquisition. Repeated searches over unchanged samples should reuse earlier work and give exactly the same results.

Today direct_search_step calls coarse_sync_search from sync_resume_pos, and then sync_quality on the best candidate. Each call recomputes every offset across the coarse grid. The coarse grid is defined only as private constants, COARSE_OFFSET_HZ = 50 and COARSE_OFFSET_STEP_HZ = 5, inside another translation unit. A cache that keeps per-offset work while the ring stays put has to know how many offsets there are so it can size its storage. So I am moving the grid into this header as SYNC_COARSE_OFFSET_HZ and SYNC_COARSE_OFFSET_STEP_HZ, with SYNC_COARSE_OFFSETS derived as 2·50/5+1. The old private names become aliases of the shared ones, which keeps a single source of truth instead of two copies that could drift apart.

The count is computed from the constants rather than hard-coded as 21, so a later change to the span or step stays consistent. A test should check that the cached search and quality give the same score, position and offset as the uncached versions. It should also check that arm_search clearing the lattice forces a fresh computation.